Today, when a menu item has a shortcut such as Ctrl+V, that key is always taken from the edit the user is typing in. This happens even when the item has no click handler. So pressing Ctrl+V in an edit does nothing instead of pasting. A menu item that does nothing should not steal its key: the edit should keep its normal behaviour, and paste should work.

The menu bridge keeps a flat list of every menu shortcut's key sequence. Its event filter looks at key events for widgets inside the window scope. It returns true whenever the pressed combination is in that list. Leaving the event unaccepted sends the key to the menu's shortcut instead of the widget. That is right for items that act, because menu shortcuts override the edit's own Ctrl+A or Ctrl+V, as in the classic host. But for an item with no OnClick, the key is swallowed and nothing happens. To decide, the filter needs to know which item owns each key. So I'll store pairs of key sequence and item instead of bare sequences, filled in AddItem. When the key matches, the filter returns whether that item's OnClick is set.

I check OnClick when the key is pressed, not when the item is added, so a handler assigned later still counts. The header comment describing the rule needs the exception added. The test should add a handler-less item with Ctrl+V to a menu and click into the city edit. It then selects all, puts "Olinda" on the clipboard and presses Ctrl+V. It should check that both the QLineEdit text and the bound field read "Olinda".